The host API returns summary figures per basin, but nothing describes the outlet where the basins' outflows meet. A caller running several basins has to combine areas, volumes and the peak on its own. The wanted summary covers the outlet the same way, so embedders get the same outlet record the summary files already carry.

The header currently offers vesk_host_run_summary, which fills the caller's buffer with one basin's figures in the order of the summary field names. There is no matching call for the outlet. The report side now builds an outlet summary through outletSummary and outletFigures. The files list it first, as the record named "outlet", when several basins run. The host API should expose the same thing rather than having callers recompute it. I plan to add vesk_host_run_outlet_summary with the same buffer-and-capacity contract. It takes no index, because there is only one outlet. In the implementation it returns 0 for a null run, calls outletFigures on the run result and copies the values out with copyOut, so the count and truncation behave exactly as in the per-basin call.

The doc comment needs to say three things. Area and the volumes are totals across the basins. Peak and peak time match vesk_host_run_outlet_peak. Figures that only a basin has come back as NaN. A test should check four things: a null run returns 0; the returned count equals the number of summary fields; area and volumes equal the sums over the basins; and the basin-only slots are NaN.